Item keys of any length are accepted on write today. Writing an item whose key is longer than the maximum a key may hold should fail straight away with a clear bad-name error that gives the key's length and the limit, instead of storing a key that is too long.

Right now the write entry points (ItemFile::Write, AddNew and Insert, and ItemLoader::Load on its non-fresh path) only call RequireName("item key", key). That checks the form of the name but not its size, so an oversized key goes straight into the items or loaded tables. I want one helper, RequireKeyToWrite, that runs the existing name check and then rejects any key whose size is over kMaxKeyBytes, throwing DbError with kErrBadName. I keep the length check out of RequireName because that function serves other kinds of names through its "what" argument. Delete keeps only the plain name check, since removing a key should probably not throw just because of its length. Any other callers that pass "item key" still need a look.

The limit counts bytes through size(), so a key at exactly kMaxKeyBytes passes, and multibyte text reaches the limit sooner than its character count suggests. The error message shows only the first 20 bytes of the key, which can cut a multibyte character in half; that is acceptable in an error message. In the loader, the fresh path goes through AddNew, which does the check itself. Tests should show that a key at the limit is accepted. They should also show that a key one byte over throws kErrBadName from each write entry point, that nothing gets stored, and that the message gives both the key's length and the limit.